In the English build, the driver database dialog labels the transponder field with a French-style "Transp. N°". The interface dialog's error box, shown when its COM port file cannot be opened, appears in French. English users should see English text in both places.

This header holds the English build's dialog texts, but two French leftovers remain. TXT_PILOT_DB_TRANSPONDER_LABEL reads "Transp. N°", which uses the "N°" abbreviation. TXT_DIALOG_INTERFACE_FILE_ERROR is a full French sentence, "Erreur: impossible d'ouvrir le fichier interface Port COM". I'll relabel the field "Chip no." and leave SIZE_PILOT_DB_TRANSPONDER_LABEL_WIDTH at 33. The new text is about as short as the old one, so it probably still fits that width, but a test should confirm it.

For the error, I'd rather not just translate this copy. Each language already has a TXT_INTERFACE_FILE_ERROR string, and the English one now reads "Error: cannot open the Interface COM port file". So I'll drop the dialog-specific define, which leaves one message per language that cannot drift between files. The interface dialog code that uses the old name still needs a look so it switches to TXT_INTERFACE_FILE_ERROR, and any other build header that defines the old name should be checked too. The per-build test should pin the exact interface dialog box text for each language, and check that the transponder label fits its control.